When a parameter read or write fails, the library only returns 0 or 2. A caller cannot tell whether the request never left (bad handle, a request the call rejects, session down), the device refused it, or the request went out and the answer was lost. That last case matters: the device may already hold the new value, so writing it again, or reporting a plain failure, can be wrong. Callers need a per-thread way to learn why the last parameter call ended as it did. They can then read the value back instead of resending a write that may already have been taken.

Right now VLNetSetParam and the query calls return 1 when the device answers and the call takes the answer, and 2 or 0 otherwise. Those values cover several different outcomes. A handle that matches no login, a zeroed request the call rejects before sending, a query whose size is wrong, a device refusal, and a request whose answer never arrives all look alike to the caller. The date-time and password operations treat all of them as failures, and they may retry. That is harmful when the device has already applied the write.

I don't want to change the meaning of the return values, because existing callers test for exactly 1. An out-parameter would change every signature. A per-thread last error, in the style of errno, leaves the four calls as they are. I'm adding VLNetGetLastError with four values: none, not sent, no answer, refused. It reports on the calling thread's last query or set call. It is thread-local because sessions run on several threads, and a caller on one thread must not see another thread's outcome. Other calls leave the value alone, so a caller can make unrelated calls before checking it.

The device test has to pin down each branch against the simulator. A successful read and write leave the value at none, and a fresh thread sees none too. A bad handle, a zeroed set request, and a query of size 100 give not sent. A param fault that refuses the set gives refused. Two cases show why "no answer" means "may have been taken." In the first, the device refuses the set and then the connection resets before the answer arrives. The call reports no answer, and the device keeps its old zone. In the second, the device accepts the set and the answer is cut. The call again reports no answer, and this time the device holds the new zone. The caller can't tell these apart from the return value, which is why a read-back is the right response. I pick the new zone as 21 if the current one is 20, and 20 otherwise, so the value always changes.

One detail is that the session logs in again after the reset. Before the second lost-answer case I wait for status 101, for up to 30000 ms. Another test changes this device's passwords, so I reset the user list first. The faults are cleared at the end so later tests aren't affected.

Other code has to change as well. The date-time operation should mark a lost answer as its own status and not resend, then rely on its read-back. The password change should read back rather than rewrite. Their test seams need a third function pointer for the last-error call.